The hint text for fish patterns (X-Wing, Swordfish and the rest) is long and circular. It names the digit, the base lines and the cover lines, then states the cover lines a second time before reaching the cells that lose the digit. It should read as one short sentence, like the reworded wing, ALS and unique-rectangle hints: where the digit is confined, and which cells cannot hold it. A fish step should also carry the candidates of its pattern cells, so the board can mark them the way the other reworked techniques now do.

Right now FishReason builds text shaped like "X-Wing on 1 in rows 4 and 7, columns 3 and 5: 1 can go nowhere else in those rows, so columns 3 and 5 lose it elsewhere: … cannot be 1". The cover lines appear twice. The fixed "lose it elsewhere" clause adds nothing once the losing cells are listed by CellList(LosingCells(cleared)). FishAt also builds its EliminationStep with only the pattern cells, the cleared list and the reason. It passes no candidate markings, while the wing, ALS-XZ and rectangle steps now append a CandidatesAmong list.

I'll rewrite the sentence to "X-Wing: in rows 4 and 7, the digit 1 can only go in columns 3 and 5, so … cannot be 1". The digit phrase will come from TheDigits(DigitBit(digit)), which the rectangle intro also uses, so wording stays consistent. The lambda will take the noun along with the indices and return "rows 4 and 7" in one piece, which removes the separate baseWord and coverWord strings. Line indices remain zero-based internally and get +1 on output, as now. JoinWords with "and" handles two, three or four lines, so larger fish read naturally without special cases. I'm keeping the "cannot be N" ending with a plain number, matching the other hints.

For the markings, I'll compute the cells once, from CellsIn(pattern & PlacesOf(grid, digit)). That vector feeds both the step's pattern and CandidatesAmong(grid, cells, DigitBit(digit)), so only the fish digit is highlighted and not the other candidates in those cells. The EliminationStep aggregate gains a trailing argument here. The struct and any other constructors probably need a look so the field order matches. Tests should pin the exact wording for an X-Wing and for a column-based fish, where rows and columns swap roles. They should also check that the marked candidates are exactly the pattern cells holding the digit.